A message box from the Qt user port should stand over the middle of the window it belongs to. That should hold when the window is not maximised and sits away from the middle of the screen, and when the window grows while the box is still open. A box that lands in the middle of the screen, or stays where the window's middle used to be, looks detached from the window it speaks for. It can also end up away from where the user is looking.

The existing QtUserPort tests check the title and the text of a message, but nothing about where the box stands. Messages at the end of a run are already placed over the monitor full of rows, and MessagePlacementTest covers that case. An ordinary message speaking for a window has no such check. A test with a maximised window could not tell centring on the screen from centring on the window, because both middles coincide. So the test window goes in the lower right of the available geometry. Before the box appears, the test asserts that the window's frame centre differs from the screen's centre. The window is also small enough to have room to grow.

I expect centring only when the box is shown is not enough. A parented dialog is probably placed once on show and then left alone, so the port likely has to follow later resizes of the parent and re-centre the box; I still need to check how the port builds and shows the box. The test should pin three things. The box's parentWidget is the active window. Its frame centre is within two pixels, by Manhattan distance, of the window's frame centre. After the window is resized without moving (asserted through pos()) and events settle during a short wait, the box is still within two pixels of the new centre.